The intensity transforms (z-normalisation, rescaling and clamping) get no AVX2 path today. On machines with AVX2 their statistics passes, affine rescale and clamps run through narrower code, even though image decoding in the same place already has an AVX2 path. I want AVX2 versions of these intensity passes so that large volumes normalise and clamp faster. The results must stay bit-for-bit identical to the scalar path. Sums, per-chunk squared deviations, NaN-ignoring min/max, clamping of NaN and signed zero, and odd-length tails must all match exactly, so results do not depend on the CPU.

The AVX2 file currently provides only the decode table, kDecodeAvx2. That table has the widened word conversions and reuses the SSE4.1 byte-reversal loops. The intensity kernel set is a table of function pointers, IntensityKernels. It has a scalar table, kIntensityScalar, and I am adding an SSE4.1 one alongside. I need a matching kIntensityAvx2 table in this file, built the same way, so the dispatcher can select it. How the dispatcher picks tables still needs a look so that this entry gets wired in.

The hard part is the scalar bits. The scalar sum_and_sum_sq keeps eight double lanes: element 8g+k goes to lane k, and the remainder is folded by detail::fold_sum_lanes. On AVX2 I convert the low and high 128-bit halves of an eight-float load to one __m256d each. That gives exactly lanes 0..3 and 4..7, one add per lane per group, in the same order. Then I store the lanes and call the same fold helper. Min/max works the same way. Eight float lanes start at x[0], and each lane applies min_step/max_step. The order of operands matters. The scalar rule is "NaN running value takes v, otherwise v < r ? v : r". VMINPS(v, r) returns r when either input is NaN, and otherwise gives v < r ? v : r. So I first blend v into any NaN lane of r, using an UNORD compare, and then call _mm256_min_ps(v, r). A NaN v then leaves r alone, as the scalar code does.

For sum_sq_dev per chunk, the scalar code sums each chunk serially. Vectorising within a chunk would change the order of the additions. Instead I put eight whole chunks in lanes. Two 4x4 transposes line up element i of chunks 0..3 and 4..7, and each lane adds its own chunk's deviations in index order. This only works when chunk % 4 == 0. Any leftover chunks, including the partial last one, go to the scalar entry at sums + c.

Scale-shift must not use FMA, because the scalar code rounds the product before adding. So I use a separate mul and add, and the tail goes to scalar. The float clamp is y < lo ? lo : (y > hi ? hi : y). I build it with ordered compares and blends, so a NaN y fails both tests and stays. The double clamp uses the same blend form rather than VMINPD/VMAXPD. That keeps NaN, and it keeps the input's own sign when a zero equals a zero bound. For the integer types min(max(v, lo), hi) equals the scalar rule when lo <= hi, and AVX2 has signed and unsigned min/max for 8, 16 and 32 bits. One template handles all of them: it does two vectors per step, and a pointer-to-member picks the matching scalar entry for the tail. The 64-bit integer, f16 and bf16 clamps have no cheap AVX2 form (there is no 64-bit min/max, and the half types need ordered-key logic), so those entries point straight at the detail scalar functions.

I also have to include the intensity header here, and the table's entry order must match the struct's field order exactly.

Tests should compare each AVX2 entry against kIntensityScalar bit for bit. Lengths should cover 0 through a few multiples of 8 plus remainders. Chunk sizes should include both multiples and non-multiples of 4, and chunk counts both above and below 8. Inputs should include NaNs at the first position and in the middle, ±0 with zero bounds, infinities, and the extreme integer bounds for the unsigned types. Separately, the chunked sums should be checked to equal a naive per-chunk double loop.